Tests that need a fixed current time have to set a separate hook for each subsystem: the crash log check, the update checkers, and others. Logs, dates and age checks should all follow one test-settable clock, so a single override controls "now" everywhere.

Today CrashLogCheck decides whether the newest crash report is too old by comparing its creation time plus kMaximumAge against a local Now(). That helper returns gOverrides.Now if a test set it, otherwise QDateTime::currentDateTimeUtc(). The updaters keep their own NowHook, and DebugLog stamps with the raw system time, so tests must fake time in several places. The clock object already has an installable source for microseconds, so I am giving it a Now as well and having callers ask it. That beats adding yet another per-module hook.

Here I drop Now() and the Now member of CrashLogCheckOverrides, and call MicrosecondClock::Now(). The clock's default is local time, not UTC, but toSecsSinceEpoch gives the same instant either way, so the age comparison is unaffected. The header comment needs rewording, and tests that set the Now override must install a clock source instead. I should confirm that the core include path still resolves after the clock header moves. A test should pin an old report being removed under a clock that is set far ahead.